Printing from the report windows does not work the way the rest of the program prints. The "Drukuj" button of a text or formatted report opens the generic system print dialog. It ignores the report printer the user has already chosen and its saved settings. Table reports also come up without the library's name and label texts, so any macros that refer to them stay empty. Reports should print on the configured report printer with its stored settings, both on screen and on paper. Table reports should also show the library's name and labels.

Today ReportWindow's print button builds a default QPrinter and runs a QPrintDialog named "PrintDialog1". If the user accepts, it prints the document. It never consults the report printer name or the printer settings directory, so every print starts from Qt's defaults. ShowTextReport picks its font inline: the system fixed font, or the configured report font when one is set. ShowFormattedReport sets the report font and then walks the FormattedParagraph list itself, building block and char formats for indents, bold, italic and point size. TForm2 is moving to shared printing helpers (PrintTableReport, WriteTablePdf), and the loan form printing goes through a PrinterChoice. Keeping a private layout path here would let on-screen and printed output drift apart from the rest of the program.

So the print button should go through the shared printer choice. It asks Printers().ChoosePrinterIn with ReportPrinterName() and PrinterSettingsDirectory(). If the user cancels, nothing prints. Otherwise it builds a high-resolution QPrinter, keeps the window title as the document name, and applies the current printer settings with ApplyPrinterSettings before calling document->print. I could keep QPrintDialog and only preload it with the saved settings. But the shared choice already remembers the name and settings file, and TForm2 uses the same ReportPrinterName. Going the same way keeps one notion of "the report printer".

I'll move document filling into FillTextDocument and FillFormattedDocument, both taking the report font. Printing code elsewhere can then build the same QTextDocument without a widget. For the plain-text edit I then set the widget font from the document's default font, so the view matches what gets printed. I need to check that FillTextDocument still falls back to a fixed-pitch face when no report font is configured, because text reports line their columns up with blanks. FillFormattedDocument must keep the first paragraph applying its format to the existing block instead of inserting an empty leading block.

For table reports, ShowReport copies context.libraryName, label1 and label2 into table->Macros() before creating TForm2. This needs a new libraryName field in ReportShowContext. TForm1::ReportContext has to fill libraryName, label1 and label2 from the shell settings. The label fields may already exist in the context, but ReportContext probably hasn't been filling them.

Tests should check three things. Cancelling the printer choice leaves nothing printed. Accepting applies the stored settings, and the document name equals the window title. A table report's macros carry the library name and both labels from the context. A document-level test can also cover the filled formatted document: indents, bold/italic and point sizes per run, and no spurious empty first block. Another should confirm that the text report's widget font equals the document's default font.